Encryption today produces an envelope for a single recipient only. The command-line encrypt accepts exactly one --cert or --cert-file and refuses anything else. Anyone who wants several people to open the same file has to encrypt it once per person. What is wanted is to name several recipients with repeated --cert options and get one .enc file that any of them can decrypt with their own key. The run should not pop up a certificate choice, and it should still fail clearly when no recipient is given or the file is missing.

Right now EncryptFor takes a single PCCERT_CONTEXT and calls CryptEncryptMessage with a count of 1. EncryptOperation gets that recipient from the tab's controls through ChooseRecipient, which may open the certificate dialog on the desktop seam. The CLI's RunEncrypt only knows one certificate id or one certificate file. Supporting several recipients therefore means two things: EncryptFor takes a span of recipients, and there is a separate entry point, EncryptOperationFor, that is handed the recipients and never asks the tab or the desktop to choose. I won't push more options into EncryptOperation, because its choice logic is tied to the GUI controls. In the CLI, RunEncrypt reads the ordered option sequence, resolves every named recipient up front, and reuses the same list for each file in the batch.

A few edge cases need deciding. Only one content cipher can be chosen, so I take it from the first recipient's key algorithm, and the header comment has to say so. An empty recipient list throws an Error built from InvalidArg. A missing source file should still throw, and it should still reset the tab's controls the way the old path does. A certificate without a GOST key is reported by name in the CLI, because the failure from the envelope itself can't say which recipient caused it. EncryptOperation now has to wrap its single recipient in a one-element array.

The test encrypts for gost2001 and gost2012_512 together. It checks the output name, the "Файл зашифрован" notice, that no certificate title was asked for, the opened folder, and that the tab was reset. Then, for each recipient in turn, it moves that recipient's .key file aside and checks that decryption still succeeds with the other key. Finally it checks the throw for an empty recipient list and for a missing file, with controlsReset set.